Restoring persistent parameters (offsets, stored positions) accepts any finite number, so a saved file holding something like -1e9 for #5161 is restored even though a word could never set it. Such out-of-range values should be refused with a clear message naming the parameter and value, and the whole list should be left unapplied.

Today RestorePersistent checks that each number is a parameter kept between programs and that its value is finite; #5223 with kNotANumber is refused with "#5223 is not a finite number". A refused list sets nothing, so #5222 stays 0. A huge but finite value passes these checks, though. That lets a restored offset or stored position take a value no program word could ever produce. The cause is that the range check which words get is missing on this path. I want the same bound here, so a value is rejected unless its magnitude stays below 1000000000. I'd rather reuse whatever limit words already use than add a separate constant, so the two cannot drift apart.

The message should name the parameter and print the value, give the reason, and state the bound: "#5161 is -1e+09: a parameter kept between programs (an offset, a stored position) stays below 1000000000, as a word does". The test pins that text, with a negative value to show that magnitude is what counts. It sits before the existing assertion, so it also confirms that a refusal late in the list still leaves #5222 unset. I still need to check whether the limit itself is refused or only values above it.